Two tests check how many queued OSC messages the app takes per frame, one counting arguments and one counting bytes. Each carries its own copy of the same procedure: a test clock that advances 1 ms on every read, a fresh app and receiver, sending the datagrams, waiting for them to queue, then running frames with stdout captured and counting trace lines per frame. The copies can drift apart, and adding another case of this kind means pasting the block again. I want the procedure written once and both tests to keep checking exactly what they check now.

Both tests build their datagrams in different ways, the first from raw bytes with a run of 'N' type tags and the second from osc::OutboundPacketStream per case. After that they run the same sequence. A TestClock steps 0.001 per read, an ofApp is made, the receiver is set up on port 0 and a UdpSender is pointed at it. Each datagram is sent, waitForMessages is called, then a 200 ms sleep lets the rest queue. Inside a StdoutCapture, updateOsc runs while the receiver has waiting messages, for at most 100 frames, and the newline delta for each frame is pushed onto perFrame. The only real difference between the tests is the input, so the shared part should take the datagrams and return perFrame.

I'll put the shared part in an anonymous-namespace function that takes a vector of byte vectors and returns a vector of line counts. Each test then just fills a list of datagrams. The first pushes its padded byte vectors. The second copies p.Data() through p.Data() + p.Size() into a new vector, because the stack buffer does not outlive the loop iteration. A macro or fixture could also share this, but the clock and app have to be fresh for each case in the second test's loop. A plain function that owns them locally gives that for free.

One thing has to change in how failures are reported. ASSERT_TRUE only works in functions returning void, and this helper returns a vector. So when setup or waitForMessages fails, the helper returns whatever perFrame holds, which is empty at that point. The callers already ASSERT_GE(perFrame.size(), 2u), so an empty result still fails the test, though the message will wrongly say one frame took everything. I accept that for now. Send results are no longer asserted one by one. A lost datagram would show up as waitForMessages failing, or in the second test as the line total falling short of count.

The second test used a lines variable that ended up holding the running newline total, and it compared that to count. That variable was updated inside the capture loop, which is moving into the helper. The same total is the sum of perFrame, so I'll rebuild it by adding up the entries before the EXPECT_EQ. That keeps the check that every message produced exactly one line and none were dropped or doubled.

The capture's lifetime changes a little. It used to sit in an explicit block inside the test. Now it ends when the helper returns, so stdout is restored before the callers print any assertion output, just as the block did before. The 100-frame cap and the order of clock, app, receiver and sender creation stay as they were. That matters because the clock has to exist before the app takes any reading from it.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin the same facts. Several frames must be needed, the per-frame counts must match the 1 ms-per-look share described in the comments after the helper call, and the byte cases must still total count lines. I'll also check that nothing else in the file used the removed locals.